Sources include project headers by bare filename, such as "ReprintDesk.h" or "DailyRecords.h". That only works while a flat include path is set up, and it hides which area of the code each header belongs to. Includes should name the header's place in the source tree, so a header's origin is clear from the include line.

This test file includes RecordFixture.h and eight project headers by bare name, and every other source does the same. Builds therefore rely on a flat include search that covers every folder. Two headers with the same name in different areas would clash, and nothing tells a reader that ProcessState.h is app code or DailyRecords.h is printing code. I am writing each include relative to the source root: app/, intake/, platform/, printing/, settings/, compose/, and tests/ for fixtures and support helpers. I am not adding a relative "../" form, because that breaks whenever a file moves. After the rename I re-sort each block alphabetically, which moves DailyRecords.h to the end under printing/.

Every file has to switch together. That includes headers such as the one pulling in intake/ReprintDesk.h and intake/ReprintEdits.h, and the helper program's sources. The build's include directories probably need the source root added, and the flat per-folder entries may need to go so stale bare includes fail loudly. A full build of the app and the test targets is the real check. I expect no change in behaviour.